Creating a new project or leaving the current one warns "Any unsaved project will be lost" every time, even when nothing has changed. It offers only yes or no, so work cannot be saved first. Users want to be asked only when there are real changes, with Save, Discard and Cancel. The canvas should also be able to show pictures at a reduced or enlarged size. Project file names and window titles should keep non-Western characters intact.

The Ui port has only askYesNo, so the controller can offer two choices. That is why newProject asks a blanket yes/no question with no chance to save. A three-way question fits the port better than chaining two yes/no boxes, so I am adding askYesNoCancel with a Yes/No/Cancel answer enum. The header comment says closing the box counts as Cancel, which is the answer that loses nothing. The fake used in tests has no one to ask, so it answers Cancel. Tests that need Yes or No will have to script it. I am also adding setCanvasScale(num, den) so the controller can ask for a scaled canvas. The wx adapter scales only the canvas and falls back to 1/1 when either value is not positive. The fake records the scale so a test can check what the layout asked for.

The port comment currently says all text is Windows-1252. That is no longer true for paths. File names, the paths used by the file dialogs and the window title are UTF-8, and the comment must say so. Otherwise readers will convert twice or not at all. Tests should cover these cases: Cancel leaves the project untouched, an unchanged list asks nothing, and the recorded canvas scale defaults to 1/1.